Once a script calls an object's __gc by hand, other paths can still reach the deleted object. A method taken earlier from a base class still runs, and reading or writing a bound member goes through a dangling pointer. Every such access should refuse and report that the object is gone, the same way a direct method call already does.

Today LuaMethodCallProxieFunction checks holder->object before dispatching. For a method taken from a base, such as s.GetId, the holder it sees is probably not the object the call finally uses. The holder it sees is a view that still carries its converted pointer. So the check should look at the object actually used, object->object, and the report should name object->genericClass. MetaOperatorIndex and MetaOperatorNewIndex have no such guard at all. On index I still let FindMethod resolve names first, because a method lookup does not touch the object and the call proxy will catch it later. Only before FindMember do I return nothing and report the panic. On new-index, the const check keeps its place, and a gone object is reported before any member assignment.

The test should make s and getid globals, so they outlive the first chunk. After the double __gc, it checks that getid() gives none, s.side gives nil, and s.side = 3 runs without a Lua error. The three reports must come in order. Census must still show zero Squares. At the end the test clears the globals before Collect.